Every test fixture sizes the world by hand. It sets all eight TOTAL* capacities on the metadata, most of them to 1, and then calls ALLOCATEWORLDARRAYS. This boilerplate is repeated across unit tests and fuzzers. It buries the few capacities each test actually cares about, and it is easy to get wrong. Each fixture should state only the capacities that differ from one.

Today the prompt-change fixture sets TOTALOBJECTS to 4, TOTALPLAYERS to 3, TOTALTRIGGERS to 3 and TOTALPOCKETS to 4. It also sets checkpoints, frames, sfxs and musics to 1, then calls ALLOCATEWORLDARRAYS. The hud, movement, pocket, world-screen and script fixtures follow the same pattern, and so do several fuzzers. The fuzzers include a world_capacities header from the unit directory and call it as test::allocateWorld.

I'll use a single helper that takes a struct of capacities with designated initializers. Each field defaults to 1, and the helper writes the values into meta and then allocates. A plain helper with positional arguments would make calls like {.pockets = capacity} unreadable. Keeping the metadata fields set by hand would leave the noise in place.

The values here must stay the same: objects 4, players 3, triggers 3, pockets 4, and every other capacity at 1.

Frames is passed as a float in one fuzzer, so that field's type probably needs to be float. Tests should confirm that every allocated table's size matches what the old explicit assignments produced.